The command-line front end has grown into one large file. It holds the option parser, the three subtitle import commands (SubRip, EBU STL and SCC) with their helpers, and the dispatcher with every other command. The CLI tests each carry their own copy of the project-writing and CLI-running helpers. Settings file reads and writes report failure through a bool plus an error-string out-parameter. I want these parts split into clearer pieces and failures returned as a value that names the file. Nothing a user sees may change: output, messages and exit codes must stay the same.

Today this file does a lot. It implements Args::parse, flag, get and getInt. It holds cmdImportSrt, cmdImportStl and cmdImportScc inside an anonymous namespace, together with lineHeightOfProfile and writeImported, which only the imports use. It also has Context::loadSettings and the remaining commands. Because of the import code it pulls in SrtImport, SccImport, StlImport, SubtitleSet and FontSheet, even though nothing else here needs them. The parser has no business in the dispatcher file either, since every command file uses it.

I'll move the three import commands and their two helpers into their own unit, with a header this file includes so the dispatch table can still reach them. The project and font-sheet includes go with them. The parser definitions leave this file as well, probably for the support unit the header already includes, next to the Args declaration. I'm moving them unchanged: "--" still ends options, a dash followed by a digit still counts as a positional value, and getInt still rejects more than nine significant digits with the same "must be between" message. I considered leaving the helpers here and only moving the commands, but then the import unit would call back into this file for lineHeightOfProfile, which defeats the split.

requireOne is shared. The import commands use it, and so do recalc and the others that stay here. So it comes out of the anonymous namespace, and the anonymous namespace now opens after it. It still needs a declaration in a header the import unit can see. I also need to check that kMaxOpenBytes and kMaxSccBytes are visible from the new unit, along with the Ok and BadInput codes and Context::writeProject, recalculateTimings, profileArg and presetArg. The SCC "too large" wording has to move character for character.

The settings functions change from a bool plus an error out-parameter to returning a Result. Its failure records the file, and it tests false when it fails. In loadSettings, the first read feeds the warning about an unusable user settings file. There I'll take loaded.ok and loaded.error into the existing read and error locals so the warning text stays the same. The second read becomes an if-with-initializer, and its fail message still puts the path in front of loaded.error. I use the bare error text rather than any formatted message that might include the file, so the path is not printed twice. Other callers of loadSettingsFile, savePresetsToFile and savePresetToFile elsewhere in the project also need updating, and I still need to find them.

On the test side, the consumer tests and the subtitle-track export tests both define their own Profile and Set structs. Each also has a fresh-folder SetUp and TearDown, a KVL8 writer and a run() wrapper around runCli with --program-dir. These move into a shared fixture header. The old structs become aliases, and each suite's Run becomes an alias for the shared result type. The consumers suite keeps its own writeProject signature by forwarding to the shared one with the name "demo".

Tests should pin down that nothing observable moved. The existing import-srt, import-stl and import-scc cases must keep their stdout and stderr lines and exit codes. That covers the "imported N cue(s)" wording, the skipped-line notes and the "Nothing was imported." failures. Parser cases are worth keeping: an unknown option, a missing value, "--" followed by "-x.mp4", and getInt at both bounds and with leading zeros. I'd also add one case with an unreadable user settings file, to confirm the warning still shows the error text.